When Generate has to create the "inc" and "src" folders under a project folder that another user controls, it makes them by path. A link swapped in on the way can send the folders, or their later cleanup, somewhere else. Folder creation and removal should go through the already-opened parent folder, the same way files do.

Today writeSources calls QDir().mkpath on incDir and srcDir. missingFolders records the absent path components beforehand, and removeFolders calls rmdir on each by path, deepest first, when Generate fails. Every step resolves the full path again, so a link swapped in between steps steers both the create and the rmdir. FolderHandle already does hardLink, remove and sync relative to its open fd. I want it to make and remove folders the same way: mkdirat with mode 0777 and unlinkat with AT_REMOVEDIR on Unix, and a fallback through QDir on folderPath elsewhere. unlinkat with AT_REMOVEDIR only removes an empty folder, which keeps the rule that a folder holding anything stays.

A separate MadeFolders tracker will walk down through handles, remember what it made, and remove only that. The CodeGeneration helpers then go away. A test row should cover a project folder swapped for a link to a folder whose src and inc are missing. That case forces creation under the link, and the test pins the expected failure on src/kytor620_clock.c.